In the contract model window, clicking a node in the category tree does not reliably open the node that was pressed. When the window opens, the first root is selected and expanded. Pressing another root, or a root just added with "add root", can end up opening some other node instead. The same can happen with a child of the open root after a root has been added. The node under the press must become current and be the only one selected. The right side must show that node: a child's pages, or the empty prompt for a root. Otherwise users edit the wrong category.

When a node is selected, the window opens it. It expands the node if it has children and collapses the root that was selected before, unless that root holds the new node. On open, the first root (房屋租赁 in the test data) is current and expanded. A press on a lower root therefore changes the tree's layout: the open root collapses, the pressed root expands, and with a freshly added root a layout is probably still pending. All of this probably happens between the press and the release. The release is then read against rows that have moved, so the view can treat a different index as the one clicked. That node gets opened or selected, and the node the user pressed does not.

The earlier click tests probably do not catch this because a synthetic click delivers press and release back to back. Nothing queued by the press runs in between. A real X server delivers the release later, after the event loop has run whatever the press triggered. So before fixing anything, I want a helper that reproduces that order. It scrolls the index into view and processes events. It presses at the centre of the index's visual rect, waits briefly, and releases at the same point.

For the fix, I see two routes. One is to delay the expand and collapse until after the release, for example by queueing them. The other is to remember the index under the press and make the release act on that index, not on whatever row now lies under the cursor. The second route fits better. Selecting should still open the node and close the previous root, because the test keeps that behaviour. And the user's intent is fixed at the press, not at wherever the rows end up. I still need to check exactly where the window reacts to selection and to clicks. If it handles both, the same node could be opened twice.

The edge cases I want covered are these. A root below the open root. A root just added through cmdAddRoot, with the name supplied through the message stub. A child of the open root after a root was added, where the open root must stay expanded because it holds the node. Persistent indexes are needed because adding roots and expanding shift the rows.

The test should check five things after the press and release. The current index is the pressed node, and the selection holds only that node. The tab widget "pages" is visible exactly when the node is a child, and "lblPrompt" is visible exactly when it is a root. For a child, the window's currentCode matches the category's TypeCode. The open root stays expanded only when it is the node's parent, and a node with children ends up expanded. No unexpected message may appear.

The fixture builds two roots, each with children, in a temporary app folder. It opens the window inside a QMdiArea large enough that every row fits once scrolled into view. It finds the tree by its object name "Tree" and waits for the tree to be exposed, so that visual rects are real.